When a log read ends, closing the link tells the terminal which records were handed out, but the caller never learns whether that confirmation arrived. If the closing answer is lost, records taken from the log may later be delivered again or stay unconfirmed. The caller needs to know whether closing was acknowledged. When it was not, the caller needs a way to confirm the delivered records later, and doing that twice must cause no harm.

Right now `TerminalLink::close` sends a `ByeRequest` that carries `logHandedOut_` when a log read is active. It ignores the reply from `exchange` and drops the link. So a caller can't tell an acknowledged close from one whose answer never came. I'll make `close` return true only when a reply arrived with `Status::Ok`, and false when no link was open. A plain success flag is not enough, though, because after a failure the caller still has to confirm those records somehow. For that it needs to know where the read began. `beginLogRead` throws away that position today, so I'll keep `BeginLogReadReply::first` in a new `logFirst_`, set it to 0 when the read does not begin, and reset it in `drop`.

Retrying the bye is probably not workable, because the terminal resets the session. So I'll add a separate `confirmLog(machine, first, count)` that goes through `call` with a `ConfirmLogRequest`. It succeeds only when the reply is Ok and its body is a `StatusReply`. The protocol op, the service handler, the C wrapper and the codec cases all need to change along with it. Tests should check that a lost confirmation makes `close` return false, and that a later `confirmLog` moves the mark. Sending the same confirmation twice, or sending one after the log was emptied, must leave the mark where it is.